A ship's zone, time and date are stored as seven loose integers, and each of the sight, the dead reckoning and the almanac inputs has its own copy. The form code reads and writes them by hand, field by field, in several places. The instant should be one value that every part shares. The form should have a single way to read it from the date, time and zone controls and to show it there again.

Right now TSightTab::ApplyMainValuesToReckoning fills the date editor, then the time editor, then calls ShowZone. ReadReckoning does the reverse by hand: it pulls hour, minute and second out of the QTime, day, month and year out of the QDate, and reads the zone through ReadZone. Every structure that holds an instant repeats the same seven fields. The ship-time type from shiptime/ShipTime.h already gathers these fields together, so the form helpers should take and return that type rather than loose numbers.

I'll give this header a small struct for the form's widget group, holding a QDateEdit, a QTimeEdit, a zone TSpinEdit and its sign button. Alongside it go ReadShipTime and ShowShipTime. These can reuse ReadZone and ShowZone, so the east-positive sign convention stays in one place. I forward-declare QDateEdit and QTimeEdit to keep Qt headers out of this one. Callers switch to the .Time member, and that includes the zone tooltip. A test should show that a round trip keeps a negative zone and keeps seconds.